The example's default run, against the simulator, goes purchase, then a refund of 5 on that purchase, then a reversal of the same purchase. A device does not reverse a purchase that a refund has already paid part of back, so once the simulator enforces that rule, the reversal step is refused and the walkthrough stops early. The example should keep demonstrating every kind of job end to end. The reversal should target a job the device can actually reverse. The header comment should describe the sequence as it really runs.

In the simulator scenario the example purchases 25.75 and remembers that job's id in purchased_. It then refunds 5 against purchased_ and reverses purchased_. Each step returns false on failure, and that ends the run. The simulator is growing checks on refunds and reversals: it replays a stored reply with the transaction's current receipts, and it can refuse a request that does not match the job, naming it as "a reversal of job …". A device rejects reversing a purchase once a refund has paid part of it back, so the existing order would stop at the reverse step.

I see two fixes. I could drop the refund, or I could reverse the purchase before refunding it. Either one loses a demonstration, because the refund would then hit a reversed purchase. So I reverse the refund instead. That keeps all three operations and matches what a real device allows. To do that I need the refund's job id. I add refunded_, an optional string next to purchased_, and set it in refund() only when runJob succeeds and the job's status is JobStatus::completed. That mirrors how purchased_ is presumably filled. Then the scenario calls reverse(terminal, *refunded_, {}). It dereferences safely after a failed refund, because that returns false before the reverse step, but a non-completed refund leaves refunded_ empty. The one gap is when runJob reports success but the status is not completed. I should check that runJob's result rules this out, or guard the dereference. A comment at the call explains why the refund is the one reversed. The header comment is reworded to "a refund of it and a reversal of the refund".

A test should run the default simulator walkthrough and expect every step to succeed. It should check that the reversal names the refund's job id as its original, and that the cancelled-purchase and lost-reply recovery steps still follow.